A label shapes its caption from scratch every time it is painted and again whenever it resizes itself, even though the caption and font rarely change. The label should lay out its text once, reuse that result for both sizing and drawing, and refresh it only when the caption or the font changes. This matters because repaints should stay cheap and the two uses should never disagree.

Right now TLabel measures its caption with TextExtent(Font(), m_caption) in AdjustSize and draws it with canvas.TextOut({0,0}, Font(), m_caption) in Paint. Each call builds the text layout over again, so every repaint pays for shaping a caption that has not changed. The text code now lives under the graphics directory and offers a toolkit::TextLine that holds a shaped line and can report its Extent(). The canvas can draw that object directly. So I will keep a std::optional<toolkit::TextLine> in the label and build it lazily through a Line() accessor. AdjustSize and Paint will both go through that accessor, which means the size and the drawn text always come from the same layout.

The cache goes stale in two ways: a new caption and a new font. SetCaption used to call Invalidate and AdjustSize, and FontChanged only called AdjustSize. Both will now go through a single TextChanged that resets m_line, then invalidates and adjusts the size. That also fixes a font change not repainting the label. Loaded can keep calling AdjustSize, which fills the cache if needed. The header needs the text and optional includes, and the include paths move to the description and graphics directories. A test should show that changing the caption or the font gives new extents and new drawing, not the old cached line.